Single (float) values are read and written only as XML attributes. Some settings store their Single values as element text, and these need the same text handling: blank reads as 0, "NaN" is accepted, and "." is the decimal separator. Each form should read and write identically, so the two paths cannot drift apart.

Today `XMLNode::getSingle` does the parsing inline on `attributeText(name)`. It trims, returns 0.0f for empty, returns quiet NaN for the literal "NaN", and otherwise rounds `tekst::toFloat` once to float. `setSingle` writes `tekst::formatGeneral` with 15 digits. That logic is tied to an attribute name, so a value element holding a Single, probably in the settings document like the footer widths, would have to copy it. The copy could then drift, for example on NaN or on how blanks are handled.

I'll move the conversion into two static protected helpers on XMLNode. `singleFromText` takes a QString and `singleToText` takes a float, and neither needs a node. `getSingle` and `setSingle` become thin wrappers around them, so attribute behaviour stays exactly as it is. The declarations go next to getSingle/setSingle in the header, with a comment naming the shared rules. Element getters and setters that store Singles should call these helpers. A test should cover: blank or whitespace text reads 0; "NaN" round-trips; a value like 0.1 reads back as the same float after writing; and attribute and element forms give identical results.